Generating the THD-against-frequency signal can be slow when a call does not write the whole signal, for example when no output buffer is given or when only part of it is written through output windows. In that case the generator rebuilds every tone in a scratch buffer just to learn the whole signal's level. Often nothing ever reads that level: the analysis uses it only for the reference taken from the ramp, not when a measured reference is used. The level should be worked out only when an analysis needs it, with results unchanged. The analysis's block windowing should also use the shared routine.

Today `ThdAcGenerateOutput` calls `WholeSignalLevel(count, sampleRate)` up front whenever parameters are given and the call either writes nothing or has output windows pending. That function loops over every step. For each tone it fills a scratch array of `kBlocksPerLength * BlockLength(f, ...)` samples, applies the ramp gains and adds up squares. There is a cache in `g_level`, keyed by `KeyOf`, but the first call with new parameters still pays the full cost. The work happens even when the later analysis never reads `generatedRms`.

In `ThdAcAnalyzeInput`, the gain `g` is computed from `generatedRms` and the recording's `RmsLevelDb`. So with `measuredReference` set, the generator's level is wasted work, and so is the recording's RMS pass. My plan is to record what is needed and compute the level lazily, the first time the analysis asks for it without a measured reference. I will also skip the recorded-level pass in that case. I am inferring that `g` is not read on the measured path, so that needs a check before I rely on it.

Deferring raises one problem. `WholeSignalLevel`, `KeyOf` and `RampGains` all read `g_state` directly. A deferred call must use the parameters that were in force at generation time, not whatever `g_state` holds later. So I will pass a `State` into `KeyOf` and `WholeSignalLevel`, and give `RampGains` its start level in its constructor. The pending record keeps a copy of `g_state` together with `count` and `sampleRate`. For the same reason, `WholeSignalLevel` must store its cache entry under the key it computed from those parameters, not through `RememberLevel`, which keys on the live `g_state`. `RememberLevel` still serves the whole-write path, where `g_state` is current. Copying `State` probably copies its tone table as well. That is a small cost next to generating every tone.

To keep the old behaviour, a getter resolves the pending record into `g_state.generatedRms`, clears it, and returns the stored level. When a later generate call writes the whole signal, it sets `generatedRms` from the real buffer, so it must also clear any pending record. Otherwise an older deferred computation would overwrite the true level. A later partial call simply replaces the pending record, so the last generation wins, as it did before.

The analysis loop that windows each block into `block` becomes a call to the shared `WindowedCopy(x, w, n, out)`. The swept IMD analysis uses the same helper. It multiplies in double precision, as the open-coded loop did, and padding past `avail` is still zero-filled afterwards.

Tests should check three things. First, a generate call without output, or with partial windows, followed by an analysis against the ramp, gives the same gain and results as before. Second, a whole write after a partial one leaves the level of the whole write. Third, changing parameters between generate and analyze does not leak into the deferred level. Ideally one more test confirms that an analysis with a measured reference gives identical results while never building the scratch tones.